Today the dialog runs each build on a hand-managed thread. It passes a heap-allocated shared job through a raw thread entry point, and stopping means asking the job to stop and then waiting a bounded time. Thread ownership, stopping and the "builder busy" state should live in one owner. When the dialog lets go, the build should stop and no worker should reach the window afterwards.

Right now `GenerationWorker` takes a mutable `GenerationJob` that carries the stop source (`job.stop`) and the busy flag (`job.marked`). `RunGenerationWorker` unpacks a `new`'d `shared_ptr` from a `void*` and casts the result to `DWORD`. That ties the worker to one Win32 thread API. It also mixes control state that belongs to the thread's owner into plain job data. I want the worker to take the job as const, plus a `std::stop_token` and a reference to a `std::atomic<bool>`. Then whatever owns the thread can hand in its own token and flag, and the raw entry point goes away. The owner must keep that flag alive for as long as the worker runs. `GenerationJob` probably loses its `stop` and `marked` members, which needs a look.

The behaviour must stay as it is. With a disconnected channel, the worker clears the flag and returns 0. The flag is cleared before delivery, so the builder counts as free even if `Deliver` is slow. After a stop request, nothing is delivered. A test should pin these down. The disconnected case clears the flag and returns 0. A stop requested during `Build` still clears the flag and returns the result, but skips `Deliver`. `Build` should receive the very token that was passed in.